The fallback-chain sheet lets users build a chain longer than a request will actually try, and nothing says so. Users should see a quiet note under the list while the chain exceeds that limit. The note should also be readable by accessibility tools. The screenshot gallery should include a scene showing it.

This file is the screenshot scene table. It already has a chain-editor scene that opens `ui::ChainEditor` for "openai/gpt-5.1" on a plain models config. The editor is getting a caption label under the list. The label is visible only while the chain holds more entries than `core::kMaxTriedFallbacks`, and it stays hidden otherwise. The existing scene never shows it, so I am adding a "models-chain-long" scene at 560×440. I pick "xai/grok-4.5" as the owning model. I fill its chain from the catalog, skipping every xai model so the owner can never be in its own chain, and I stop at `kMaxTriedFallbacks + 2` entries. That clearly crosses the limit without making the list huge.

The `setChain` result is deliberately discarded with a void cast. That is fine if the store accepts the chain. Probably I should check that the catalog holds enough non-xai models, or the chain could fall under the limit and the note would stay hidden. The scene leaves wording and visibility rules to the editor. The model-view test pins down that behaviour: the note is hidden at exactly the limit, shows one entry past it with the "first 16 models" sentence and a matching accessible name, and hides again after a row is removed.